A pasted picture in a note should keep two things: the image shown on screen and the original encoded bytes that go into the saved note and into copies. Today the document holds both under the same name, so setting one probably replaces the other. After a picture's displayed image is refreshed, for example when it is resized, its original bytes can be lost. Copying it out or saving it then gives a reduced or empty picture. Both must survive resizing, copy and paste, and opening a full-size copy.

When a picture is inserted, the display image goes in as an ImageResource under a name like "jotlet-picture:<hash>-<count>". When there are stored bytes, they are added as kStoredResource under that same QUrl. copyPictures and storedPicture then look the bytes up by that same URL. A QTextDocument keeps one resource per name, whatever its type. So the second addResource overwrites the first. Right after insertion, the "image" under that name is really the encoded bytes. Any later call that puts a fresh display image back under the name probably drops the bytes, and storedPicture then gets an empty toByteArray and returns nothing.

The fix is to give the bytes a name of their own, derived from the image's name, with a small helper that appends "/bytes". Every place that writes or reads kStoredResource must build the key the same way: insertPicture, copyPictures and storedPicture. I prefer a derived name over some side table because it stays inside the document. That means copying a document, or a fragment of one, carries everything with it, and nothing extra has to live alongside it. The display image keeps its plain name, so the text layout still finds it through the format's name. These resources probably only live in memory, so nothing saved earlier needs converting. Any other code that reads kStoredResource, such as the resize and copy-out paths, still needs a look to make sure it uses the same helper.

A test should paste a large picture and resize it to half, full and fit width, checking the shown size each time. It should then write a copy and confirm the file decodes at the original pixel size. Finally, it should check that the RTF and a paste into another note still carry the picture's bytes.